Ctrl+F filters the found files only while the search page is showing. From any other page, for example the search-engine page with the focus in the artist box, the key does nothing. Pressing Ctrl+F anywhere in the pages window should bring up the search page with its filter box focused and its words selected, ready to type over.

Today ResultsPane owns a QShortcut for QKeySequence::Find, parented to the pane itself. A shortcut's default context is the window, and Qt probably also skips shortcuts whose parent widget is hidden. That explains the bug: once m_pListStack or the page stack shows something else, the pane is hidden and Ctrl+F goes nowhere. I could keep the shortcut in the pane and widen its context, but the pane cannot switch pages itself. So I move the shortcut up to CPagesWnd, parented to `this`, next to where m_pResults is added in CreateResultsList. It calls ShowSearchPage() and then a new public ResultsPane::FocusFilter(), which holds the old setFocus-plus-selectAll body. I drop the pane's own shortcut and its include, and fix the class comment, so there are never two handlers for the same key, which Qt would treat as ambiguous.

The test should start on the search-engine page and press Ctrl+F in ArtistBox's line edit. It should then check that CurrentPage() is kSearchPage and that the filter box has focus. The existing check, Ctrl+F pressed while the table already has focus, still has to pass.